When a shader or other resource file is edited during development, the running game cannot pick up the new version without a restart. Every holder keeps its pointer to the old object. We want a resource to be re-read from its entry and replaced where it stands, so holders see the new contents at once. A broken edit should leave the old version working and report why it failed, with a line number where possible. No loading screen should flash while this happens.

Right now a resource can only be loaded through `load`, which goes through the cache, or through its own `reload`, which re-reads into the same object. A failed parse partway through that re-read would wreck the object everyone already points at. It also runs inside whatever progress accounting `advanceProgress` does. That method bumps `mProgress` and draws a loading-scene frame, which makes no sense for a one-off edit. So I'll build a fresh object of the same runtime class with `createObject`, hold a reference on it, and load the entry into it through `CoreFile`/`CoreFileStream`. I only hand the contents over with `swapContents` if `canLoad` and `load` succeed and the fresh object reports no `problem()`. Releasing the fresh object then disposes of the old contents. If nothing swaps, it disposes of the failed attempt instead.

Edge cases: an empty entry counts as "does not load". `createObject` can return null. A class whose `swapContents` still returns the base false gets "cannot be replaced in place". A critical error raised during load must not leak the fresh object or leave `mReloading` set, so I restore the flag and release before rethrowing. I save the old flag with `std::exchange` so nested reloads stay correct. A test should check that a bad shader edit keeps the old effect and reports its line, and that a good edit swaps while leaving `mProgress` unchanged.